Folder scanning only recognises still photos, so video clips (MP4, MOV, M4V, WebM) in a photo folder are silently ignored and never reach the gallery. Videos should be picked up by their extension, matched case-insensitively, and never be mistaken for photos.

Today IsPhotoFileName rejects empty names and names starting with a dot, lowercases the extension and looks it up in kPhotoExtensions. Nothing knows about videos, so ScanPhotoFolder drops them. I am adding an IsVideoFileName with the same rules over a separate video list. I want the two predicates kept apart rather than folding video extensions into the photo list, because callers need to know which kind a file is. Photos get their date taken read from the file, and videos must not. The collection also needs AddVideo rather than AddPhoto for them.

The test should pin down several things. Matching ignores case, as in "B.MOV" and "d.WebM". A leading dot is excluded, as in ".e.mp4". A bare "mp4" has no extension and must fail. Only the last extension counts, so "g.mp4.jpg" is not a video. Unlisted containers such as mkv and avi are rejected. Every name accepted as a video must also be rejected by IsPhotoFileName, so the two sets never overlap.